The `show` and `new` commands are out of step with the rest of the CLI. `show` reports the carrier tone as "forced"/"not forced", while the setting itself is on/off. It also says nothing about the crest factor (PAPR) of the generated signal, which users need before playing a waveform. `new` cannot write a setup to stdout with "-". Its confirmation prints spacing as a raw number of Hz and ignores the shared quiet/stderr conventions. Both commands should use the same wording, units and output conventions as the other commands, and JSON consumers should not break.

Today this file has its own `Quote` helper to turn strings into JSON literals. It escapes quotes and backslashes and emits control characters as \u escapes. `Connection` and `ShowJson` use it for the host name and the waveform name. The shared header now declares `JsonString` for the same purpose. I'll drop the local copy and call `JsonString` in both places, so there is a single escaping rule across commands.

In the text view of `ShowText`, the tones line describes `ZefGetHideCarrier()` as "carrier tone forced" or "not forced". That vocabulary appears nowhere else. The reworked `set` command shows booleans through on/off text, so the line should read "carrier-tone on/off", with the same hyphenated name a user would type. The JSON view emits `hide_carrier`. Renaming it would break existing scripts, so I'll keep `hide_carrier` and add `carrier_tone` next to it. Both take the same value from a single read of `ZefGetHideCarrier()`, so the two keys always agree within one output.

The crest factor is the piece of new information. The header now offers `CrestFactorDb(set)`, which returns the peak-to-average ratio of a phase set's signal segment in dB, or 0 when the set has no samples. Text output should stay one compact line per topic, so I'll add the value for set 0 to the samples line with two decimals. JSON consumers may care about every phase set. There I'll write a `crest_factor_db` array with one entry per set, looping a `uint16_t` up to `ZefGetNSets()`, and place it right after `sample_rate`. The loop has to handle a zero-set count by printing an empty array. I should check that the separator logic gives valid JSON for 0, 1 and many sets.

For `new`, the session header now says "-" reads a setup from stdin or writes it to stdout. The existing-file guard calls `stat` on the path and refuses without `--force`. That guard must not fire for "-": a file literally named "-" in the working directory would otherwise block writing to stdout, so the check is skipped when the path is "-". The confirmation used a raw `printf` gated on `--quiet`. With "-", that line would get mixed into the setup on stdout. `Confirm` already sends the line to stderr in that case and stays silent with `--quiet`, so I'll route the message through it. For "-" the message says "the setup" instead of a path, and spacing goes through `Hz()` rather than "%g Hz", to match other output.

Other parts of the CLI already move toward this: `run play` now confirms through `Confirm` with a `Loaded()` summary, and failures carry the engine's cause. I still need to look at whether `Session::Save` handles "-" the way the header comment says, and at whether the help text for `show` and `new` mentions the old "forced" wording or the lack of stdout support.

Tests should cover several points. `new -` writes a setup to stdout and sends nothing else there. It succeeds even when a file called "-" exists. `new path` without `--force` still refuses an existing file. `--quiet` suppresses the confirmation. `show --json` parses as JSON for one and for several phase sets, has `crest_factor_db` with one entry per set, and has equal `carrier_tone` and `hide_carrier` values. A waveform name containing quotes or control characters stays escaped. The text view reads "carrier-tone on"/"off" and includes the crest factor figure.